SafeSaveFile, which replaces a file by writing a new one beside it and renaming it over the target, loses the target's owner and group. On a file with several hard links it also leaves the other links pointing at the old contents. It should keep owner and group where the process may set them, and all hard links should see the new contents. Errors it raises should carry the system's error number so callers can tell why a save failed.

SafeSaveFile writes the new contents to a uniquely named file beside the target and renames it over the target only once every byte is on disk, then syncs the directory. It follows symbolic links and keeps the permission bits of an existing file. Because the rename puts a fresh inode in place, the owner and group become the process's own. Any other hard link keeps the old inode and so goes stale. Restoring ownership is best effort: try to set the old owner and group on the new file and carry on if that is not permitted. For a link count above one, renaming cannot help. Instead I write the whole temporary file first, so a full disk fails before the target is touched, then copy the contents into the target in place and remove the temporary file.

The documented errors stay the same: EFCreateError and EWriteError, with the old file left as it was and no new file left behind. I'll have them carry the errno, which probably means changing those exception classes or their constructors. Those still need a look. Tests should cover three cases: ownership kept when changing it is allowed, a hard-linked pair where both names read the new bytes, and a failing write that reports its error number.